Record kinds are scattered today. The scanner's callbacks hand back a bare int that each pass casts to its own enum. Each keyword row repeats a display name as a string. The author-facing counts look records up by that string. Warnings arrive as finished Italian sentences. I want one shared set of record kinds that every pass and the reporting code agree on, and warnings that carry their code and arguments so the tool does the wording. The scanner tests should move to the same footing and check that each warning is well formed. This keeps names and wording from drifting apart.

At present the scanner test declares its own local enum (pendenza, sfondo_uno, both) and a three-row keyword table. Each row has a fifth field with the display name as a string. run_records calls the callback with an int, and scan_all records "keyword:number" using std::to_string. The expected rows therefore read like "Pendenza:0" and "pendenza uno:2". The warnings are read straight from compile_warning::message, prefixed with the line number. The stop test collects a std::vector<int> and compares it against the local enumerator.

The production side is moving away from that. The line compiler's generale_record and feature_record switch on a shared record_kind instead of a pass-local line_record. Its lambda no longer needs a static_cast from int. counted_records keys its singular and plural words on record_kind rather than a name string. The missing-route-length fault now carries a failure_code instead of a sentence. The scanner's callback type therefore becomes record_kind, and the row no longer carries its own name string. The test must follow, or it stops compiling. Warnings are heading the same way: a code plus arguments, worded by tool::warning_words. The message field is probably no longer the thing to read.

I could keep a test-local enum and cast it, but run_records now hands over a record_kind, so a private enum no longer fits. Instead I borrow real kinds. record_kind::gradient stands for the "pendenza" row, record_kind::sfondo_uno for "sfondo uno", and record_kind::progressive_uno for the third row. The third row's keyword is "pendenza uno", which matches no real record, so I add a comment saying it stands for a record whose keyword holds two words also found in other keywords. That overlap is the point of the row: one item runs both the gradient row and this one, in table order.

To keep the expected strings readable, scan_all prints record_name(which) rather than a number. The expectations become "Pendenza:pendenza", "pendenza uno:progressiva chilometrica uno" and "sfondo uno:sfondo uno". The keyword part still shows the item as written, so the case-sensitivity cases stay visible. The exact rows still reject "Sfondo uno", and the any-case row still accepts "Pendenza". The dash cases keep their meaning. A hidden "-pendenza" still gives way to "sfondo uno". The end-of-text cases still run nothing, except the ten_without_end variant, which runs the gradient row.

For warnings, I include the wording header and build each string with tool::warning_words. Before wording each one, I add EXPECT_TRUE(well_formed(w)), streaming the worded text as the failure message. That way a warning built with the wrong number of arguments for its code fails here, not only in some later report. The expected warning texts stay identical: "voce non riconosciuta, ignorata", the "forse" hint, "record nascosto dal trattino" and "ultima voce del testo, mai letta". This pins down that the new wording reproduces the old sentences exactly. The train-pass test's warnings_of gets the same treatment, so both suites guard the wording.

The stop test changes its vector to std::vector<record_kind> and expects just record_kind::gradient. A hard_stop from the first row must still keep the third row from running on "pendenza uno". The test still also checks that run_records returns hard_stop. The fault test further down may need a look too, if it reads detail or message fields that are going away.